When the display is unplugged or its device disappears while open, the library just marks the port as lost. The reason only lands in the general last-error text, which later errors can overwrite. Callers need a dependable way to ask whether and why the port stopped working. The program should then report the loss once and end the run with status 1, instead of writing into nothing.

Today, when `host->port->Write` fails in `WriteSerial`, or `Read` returns a negative count in `DeliverInput`, both places set `host->portLost` and copy the port's error into `host->lastError`. Later writes are dropped until the display is closed. But `lastError` is shared with every other refusal, so the cause of the loss can be overwritten, and nothing separates "the port died" from any other error. I'll keep the failure reason in its own `portFailure` field in `HostState`. Both sites will go through one private `PortFailed(why)` helper that sets `portLost`, `portFailure` and `lastError` together, so they cannot drift apart. The public getter returns the text only while a port exists and is lost, and null otherwise, including after `Close`. The front end then probably needs to check it and print one line.

While I'm here, the blank cell is written as `charMap[' ']` in `Open`, `ClearText` and the marquee frame. I'll put that behind a `BlankCell` helper that indexes with an unsigned char and says what the value means.

Tests should hang up a pty under an open device. Writes should still return 1 (dropped quietly), the failure text should name the port (whether the port's error text carries the name needs a look), and after close the getter should return null. An end-to-end test should check for a single "lumora: lost the display: port …" line and exit status 1.